Opening a text file (CSV, tab-delimited or W3C log) as a table is heavy on big files. The whole file is held in memory several times over: as raw bytes, as wide text and as split records. Every row is then inserted as its own statement. Large logs should load with memory that does not grow with the file, and load faster. Because the rows will now be read while they are loaded, a file that turns out to be malformed part-way must leave no half-filled table behind. Querying it again must give the same error again, not partial data.

Today `readTextTable` does everything at once. `readFile` pulls the file into a string and `fromUtf8` widens all of it. For W3C logs a second copy is built without the directive lines. `splitRecords` then turns it into a vector of records. Type guessing looks at only the first `MaxScanRows` records, but every record stays in `TextTable` until the backend walks them. The backend calls `executeNative(insert, values, nullptr)` once per row inside a BEGIN/COMMIT. So peak memory is a few times the file size, and each row pays for a fresh statement.

I want to split the job into two passes over the file, each streaming. The first pass, `describeTextFile`, works out a `TextLayout`: names, types, decimal symbol, delimiter, whether the file is W3C, and whether the first record is a header. It reads only as many rows as `MaxScanRows` allows, or all of them when that is 0 or less, which matches the old scan range. The second pass, in the backend, reads the file again and feeds rows straight into SQLite. For that I need a reader that returns one record at a time: `RecordReader`. It reads raw lines with `getline` and strips a leading BOM only on the first line and a trailing CR on every line. When a quoted field is still open at the end of a line, it joins the next line with a newline. It keeps the existing rules: quotes open a field only at its start, doubled quotes escape, and in W3C files a run of blanks counts as one separator. Blank lines hold no record. An unclosed quote at end of file still raises "A quoted field is not closed at the end of the file."

W3C handling moves into the reader. Detection now looks at the first line alone through `firstLine`, which is equivalent to the old `rfind(..., 0)` checks on the whole text. `#Fields:` lines update the names only until the first data record, so the names match the columns as scanned. For W3C files I force `header` off, because names come from the directive. Only the scanning pass feeds `w3cNames()` into the header names.

For loading, re-preparing the INSERT per row is the real cost. Building one giant multi-row statement would bring memory back, so instead I add `executeForEach` to the SQLite backend. It prepares once, asks a callback for each parameter row, binds, steps and resets. The callback pulls the next record from the reader and converts it with `convert`, using the layout's types and decimal symbol. It pads short records with empty strings. When the file has a header, one record is skipped first.

The subtle part is failure. Parse errors used to surface before any table existed. Now an unclosed quote can surface after rows are inserted. If CREATE stays outside the transaction, ROLLBACK drops the rows but leaves an empty table. A second query then probably finds it and returns no error. So the CREATE goes inside BEGIN, and the existing catch, which rolls back, removes it. I leave that catch as it is.

The test should pin this down. A header file whose second row opens a quote that never closes should fail with a "quoted field" message on two queries in a row over the same connection. The existing W3C test should keep passing, which checks that directives are skipped and the `#Fields:` names are used. `scanTextFileColumns` only needs the new type and function names.